The command-line tool's messages must come out as valid UTF-8 in every situation. This covers usage errors that quote a Japanese argument, refusals from the core or from a dialog's validation, file errors with Japanese paths, and help text. It must hold under both a C.UTF-8 and a ja_JP.UTF-8 locale. Today some of these paths print cp932 bytes, or text converted twice, so the terminal shows garbage or replacement characters. Users also need to see what they typed repeated back exactly as typed. This matters because the batch tool now refuses input in the dialog's Japanese words.

The batch tool now runs the desktop command and lets its options answer the dialog. A refusal therefore arrives in the dialog's Japanese text. The test literals and probably the core strings are cp932, but standard error is expected to be UTF-8. Each message path may convert differently. A message built in cp932 and sent without conversion would be invalid UTF-8. A message holding the user's UTF-8 argument and then converted from cp932 again would pick up U+FFFD or mangled bytes. The test has to catch both failures.

I want one test in the CLI test file that covers every kind of message rather than checking each path by hand. The runs are:
- an export-folder whose name contains a slash, which the core refuses;
- an unknown command with Japanese in its name;
- an unknown Japanese option;
- a profile written to a Japanese .bmp path;
- a full-width non-number for --level, which the dialog refuses;
- a missing supplementary CSV under a Japanese name;
- compare with a Japanese file and an offset;
- a full-width section number for analyse;
- uniform --help.

Each run goes through both LC_ALL values, because locale-dependent conversion is the likely cause. The source literals are cp932, so each argument goes through Cp932ToUtf8 before it reaches the shell, which matches what a user actually types.

The check itself is a small validator, IsCleanUtf8. It reads lead bytes for sequences of one to four bytes, rejects bad lead bytes and truncated sequences, requires continuation bytes to match 10xxxxxx, and then rejects any EF BF BD. It does not check for overlong encodings or surrogates. That is enough to tell clean output from cp932 or double-converted output.

A valid but wrong message would still pass that check, so I also pin two contents. First, the unknown-command message must contain the UTF-8 form of "nosuchcommand-あ" exactly. Second, the export-folder refusal must exit with status 2 and contain the "/". In cp932, a trail byte can equal an ASCII character such as 0x5C, so a careless conversion could lose or change such a character. This assertion guards against that.